The longshore transport code is hard to read and check. It tests groin and breakwater codes as bare numbers such as 1, 3, -1 and 4. Its comments carry section numbers that no longer mean anything. The model header has moved, so this file's include has to follow it.

The transport set-up constants (the profile shape factor from the grain size, and the transport coefficients) also belong with the transport code that uses them. I want the codes to read by meaning, the constants set up beside the transport, and the model results left exactly as they are.

The transport routines make their decisions from the per-wall codes LDG and LDB, and they compare these against literals. `blocks` takes the absolute value and checks for 1 or 3. `gradient_term` checks the signed LDG for 1 or 3 and LDB for -1. `wall_transports` keeps a `last_groin_mag` and compares it with 1. `breakwater_diversion` compares the absolute LDB with 1 and 0. `inlet_handoff` checks LDG for 0 or 4. A reader has to recall what each number means and whether the sign matters. That is exactly where a slip would change the physics without anyone noticing.

I will use the named constants in `ldg` and `ldb`, which the other modules use as well: DIFFRACTING, NON_DIFFRACTING, INACTIVE, OPEN and UNDER_BREAKWATER, and TOMBOLO, SEAWARD and NONE. I will also add two small predicates so each test says what it means.

The care lies in the sign. `blocks` stays an absolute-value test, so a negative code of magnitude 1 or 3 still blocks. The "diffracting groin" test used in `gradient_term` and before `breakwater_diversion` is a signed test, true only for the codes equal to DIFFRACTING or INACTIVE. The "active groin" test used for the high-angle factor must reproduce `abs(LDG) == 1`, so it is DIFFRACTING or NON_DIFFRACTING. That requires NON_DIFFRACTING to be -1, which matches how the shoreline-orientation code already pairs those two names.

Replacing `last_groin_mag` with a bool that records whether the last groin was active keeps `ascending_factor` equivalent. In the groin branch I can reuse `blocks` in place of the local magnitude check, because both test for 1 or 3 in absolute value.

In `breakwater_diversion` the comparison stays on the absolute LDB. SEAWARD (1) therefore also covers a tombolo there, and I will say so in a comment rather than leave it implicit. I am not tempted to fold these tests into one enum switch. The signed and unsigned uses differ on purpose, and small predicates keep that difference visible at each call site.

The stale section numbers ("2.3", "2.5", "6." and the like) come off the comments; the descriptive text stays. The include moves to the model header's new location.

I will also give the transport code its own entry point that sets up its constants. It sets APROF from D50 using the four-branch power law, with breakpoints at 0.4, 10 and 40 mm. It sets CKAP1 as (1 - 0.4) times 1.65 times 2.3859324, the last factor being 1.416^2.5 so that the significant breaking height can be used. It then fills KAP1N(i) = K1N(i) / (16 CKAP1) for walls 1 through NX+1.

The set-up driver will need to include this module's header and call the new function, probably in place of wherever these values are computed today. I still need to find that spot and remove it, so they are not set twice or set in a different order relative to the unit conversion. The `ldg`/`ldb` namespaces must exist in the model header with the values assumed above.

Tests should pin down that nothing numeric moves. I will run a case with groins of every code, including negative ones, on the boundary walls and inside. I will add detached breakwaters with a tombolo, inlets, and waves beyond 90 degrees in both directions, and check that Q, QDB and the shoreline match the earlier output exactly. For the constants, I will check APROF on both sides of each D50 breakpoint, the CKAP1 value, and KAP1N at the first and last wall.